Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, and some include lists are out of order. This makes the files noisy under the formatter and produces unrelated whitespace churn whenever someone touches them. Bring the dictionary and translation tests, and their sibling test files, in line with the style the formatter produces. Behaviour must stay exactly as it is: the same cases, the same expected values and the same failure messages. Only the layout should change.

The dictionary test builds a table of deliberately broken row sets for `TTranslation::CheckDictionary`. Each entry carries a trailing comment that says why it is broken. The comments are padded into a column by hand, and the last entry, the one about '_' sorting before 'a', is one long line. The assertions that follow are also long. They include the `EXPECT_FALSE` with its streamed first cell, the `EXPECT_TRUE` on the correctly ordered "B", "_", "a" rows, the streamed message in `EveryCellIsFilled`, and the nested `TermFor` comparison for "Storey". Running the formatter over the file rewraps all of these.

Rather than adjust a few lines by eye, I want to let the formatter's output be the source of truth. Hand alignment would just drift again. So comments get aligned to a column one space past the longest row before `//`. The three-row '_' case is broken across lines with its comment kept on the closing row. The long assertions wrap at argument boundaries, and streamed `<<` continuations get their own indented lines. The same treatment goes to the sibling tests, since they share the problem. That means the wildcard match table becomes one case per line. The caption lists in the main-window and form-translation tests become a column grid. Long `EXPECT_EQ`/`EXPECT_NEAR` calls wrap. The include blocks get sorted, which moves "shell/MainUI.h" and "TestSettings.h" below the foundation headers.

The real risk in a pure reformat is changing meaning by accident, so I need to check a few spots. In the message-table test the expected title string gets split into an extra literal piece. Adjacent string literals concatenate, so the text stays identical, but I should confirm no space is lost at a split point. Moving the '_' comment must not move the row out of its brace group. It should still be one row set of three rows, not three row sets. Every broken case, expected value and streamed diagnostic has to survive untouched. The include reordering probably depends on nothing, but it is worth making sure no header relies on another being included first.

No new test is needed. The checks are that the suites build and pass exactly as before, and that running the formatter again afterwards yields no further changes.